Locking and unlocking byte ranges on a file gets slower the more ranges are held. Each new lock checks for overlap against every range already held, and each unlock searches them all. Code that holds many record locks at once therefore pays a cost proportional to the lock count on every call. The cost should grow only slowly with the number of held ranges. Which requests succeed or fail must stay exactly as it is today.

Today `RegionLocks` is a vector of `TRegionLock`. `RegionOverlaps` walks every entry and reports a clash when `first` falls inside a region or a region's `First` falls inside [first, last]. `UnlockRegion` searches linearly for an entry whose `First` equals the offset and whose `Length` equals the length. Both are linear. I want to key the locks by their first byte in an ordered map so that both become logarithmic. The declaration of `RegionLocks` in the header has to change to match, and any other code that iterates it still needs a look.

The stored regions never overlap, because `LockRegion` refuses overlaps. That lets one candidate decide the overlap check. `upper_bound(last)` finds the first region starting after `last`. Its predecessor is the region with the greatest `First` at or before `last`. Every earlier region ends before that one starts, so only the predecessor can reach `first`, and the test is whether its `Last` is at least `first`. The same disjointness means no two regions share a start, so `find(offset)` followed by a length check matches the old unlock rule exactly.

`TPhysicalFile` relies on `reserve` so that nothing throws once the OS lock is taken. A map cannot reserve, so I record the region first and erase it if `OSLockRange` refuses. Tests should cover adjacent ranges (allowed), ranges touching at one byte (refused), ranges that fully contain or sit inside another, unlocking with the right offset but the wrong length (refused), and locking the same range again after it has been unlocked.